The accuracy table that compares each fluid against its reference data still has no entries for the Martin-Hou fluids. The section is an empty heading, and `MartinHou` is only marked as used so it compiles. The Martin-Hou refrigerants and blends (R11 through R410A, including R500, R502, RC318, R507A and R508A/B) therefore go unchecked and undocumented, even though they now have models. I want each of them measured against its reference data. Where a published equation cannot meet the usual pure-fluid or azeotrope targets, the entry should state why and carry the tolerance it actually reaches.

Today MakeRows lists the Reynolds families and the blends. The "Martin-Hou families" comment heads an empty section, and the constant MartinHou only appears in a `(void)MartinHou;` cast near the return, which keeps the compiler quiet. None of the Martin-Hou fluids gets a row, so the accuracy tests and the docs table built from AccuracyRows skip the whole family. The catalogue test elsewhere now expects R22 to have a model, so these fluids are live and need rows. Once rows use MartinHou, the void cast has no purpose and goes.

Most entries are simple. Where I fitted the coefficients myself, as for R11, R114, R502 and RC318, they reach PureFluidTargets. R14 also needs its AnchorT moved to 145.1, since 273.15 is probably not a useful point for its tabulated saturation. The Source string records the origin of the coefficients, because the docs table shows it: "fit", "given", "ρ′ Downing 1974", "saturation given", "given (DuPont)".

The rest are measured, not refitted, and each needs looser tolerances and a comment giving the physical reason. Where the published equation is what users get, for R12, R22, R13 and R410A, I record the error instead of hiding it. R13's vapour pressure runs off below 135 K, which forces PDew and RhoVap to 124 and Latent to 26. I note that no five-term vapour-pressure form stays within 1 % over 98–302 K, so a refit does not look like the answer. R21 and R113 use a virial form with only A2, A3, B2 and B3, plus a quadratic liquid density, and both fail near the critical point, so their liquid and vapour density and latent bounds are in the twenties and beyond. R500's reference turns zeotropic below 200 K, which a one-pressure model cannot follow, so only Latent is loosened to 8.6.

The blends computed as azeotropes also compare PBubble and Glide. The rows that set both give PBubble its own bound and Glide 0.5, following the AzeotropeTargets pattern in the header. R508A is the hard case. Its given saturation puts the critical point at 296 K against 284 K in the reference, so TSatHigh stops at 278 K. AnchorT sits at 253 K because the bubble pressure there lies below PMax, and DeltaH has to allow 7 because the latent heat error carries into h'. R508B's vapour density reaches 13.8 near the critical point. For R507 the Folder is R507A while the RNumber stays R507, because the reference data lives under that name.

R410A needs the new PLimit field. Above 5 MPa at 375–400 K the given equation has no gas-like root that the solver finds, so single-phase states above 5e6 Pa are left out, and DeltaH is set to 4 to cover the 3.7 kJ/kg error near 400 K.

The existing row-driven accuracy tests should now run for each new fluid. PrintTo makes parameterized failures show the RNumber, so a regression in one of them is easy to read. The tests should confirm that every listed bound is actually met: a tolerance set too tight fails the run, and one set far above the measured error should be tightened. It is probably also worth checking that the rows appear in the docs order that AccuracyRows promises, which puts the Martin-Hou section before Reynolds.